The client search screen and the model search dialog each build their own list: their own row painting, their own filtering, and their own wiring for clicks, Enter and assistive technology. As a result the pickers behave slightly differently. Space does not choose a client, and the row the keyboard is on is not tinted the way the hovered row is. I want every searchable picker to filter, highlight and choose the same way, reporting the chosen client's position in the full list as it does now. Separately, an unexpected exception while saving a new model should be logged, not allowed to escape the save.

Today `BuscadorClientesScreen` keeps a plain `QList<ClienteLista>` and fills a `QListWidget` by hand on every keystroke. `_filtrar` lowercases the query and keeps each client whose description or document number contains it. It records the surviving positions in `indices_`, rebuilds the widget items with the doc and accessible text as item data, and toggles the list, the empty state and the footer count. Choosing happens in three places: `itemClicked`, `itemActivated`, and a `FilasAccesibles` helper for assistive presses. Each one maps the widget row back through `indices_` before `Navigator::pop`. Painting lives in a `DelegadoCliente`. It tints on mouse-over or selection and draws a separate focus ring when `conMarca` says the keyboard is in use.

The model search dialog and `CampoSeleccion` carry their own copies of the same pattern. That duplication is the reason the pickers drift apart. I'd rather fix it once in the shared list from the `ui/listas/lista_maestra.h` header than patch three delegates. The screen will own a `ModeloLista<ClienteLista>` fed by a small `datosCliente` function. That function answers display, accessible text, an id role and the doc role. The view becomes a `ListaMaestra` built from `ListaMaestra::buscador`, configured with the doc role as the extra search role, a 60 px row and a free `pintarCliente` painter. `pintarCliente` keeps the tile, name, "Doc: …" line and return glyph. It tints when the row is under the pointer or is the current keyboard row, which the `EstadoFila` flags expose. The focus-ring drawing leaves the painter. I still need to check that the shared list draws its own keyboard cue, so nothing is lost.

Choosing collapses to one connection on `activada`, popping `fila.row()`. That only preserves the old contract if the index `activada` hands out is a source-model index rather than a proxy row. The old code went through `indices_` precisely so a filtered row reported its position in the full list. I need to confirm that before trusting it, because with a non-empty filter a proxy row would pop the wrong client. Likewise, `filtrar` has to reproduce the old rule: a case-insensitive substring match on description or document, with an empty query showing everyone. The footer and empty-state logic then read the count from `proxy()->rowCount()`.

`_clientesFiltrados` and `indices_` go away. The header has to change too: `clientes_` becomes a pointer to the model, `lista_` changes type, and the `QListWidget` and delegate includes give way to `QListView` and `QSortFilterProxyModel`. Whatever read the filtered clients gets a `filtrados()` accessor built on `ui::filasMostradas`, so existing tests probably keep working through that accessor. The model dialog and the selection field move to the same list in the same pass.

The save in `NuevoModeloSheet::_guardar` is a separate issue. Anything thrown before or around `co_await` on the `guardar` task currently escapes the coroutine, where it probably goes unobserved or ends the program. I'll wrap everything after the `_isSaving` check in a try that catches `std::exception` and writes "Error registrando modelo: " plus `what()` through `net::consola`. The early `co_return` on validation failure stays inside the try and behaves as before. The `_isSaving` guard is untouched.

Tests should pin a few things. Typing part of a document number narrows the list, and the matching must be case-insensitive. The footer reads "N clientes encontrados" with the right N, and the empty state shows exactly when N is 0. Choosing the first visible row under a filter pops that client's index in the unfiltered list. Enter, Space and a click all choose. The current keyboard row is painted tinted.